The SQL tree view has no way to search its rows. A user looking for a value in a large parsed file has to scroll by hand. They want a find bar over the tree, with F3 and Shift+F3 for the next and previous match, and the search should begin at the current row.

Today SqlTreeWidget holds only the tree and its row scroll bar in a grid. The tree sits in row 1, so row 0 is free for a find bar that spans both columns. Searching has to go through ViewerDatabase, because the tree only pages rows in from there. So the find bar is built from the same database pointer, stays hidden at first, and is exposed through an accessor so the main window can reach it. showFindBar seeds the start from tree->current_id before it activates the bar. findNext and findPrevious open the bar first when it is hidden, so F3 works with no Ctrl+F first. When the bar closes, focus returns to the tree, or the keyboard would be left nowhere.

Edge cases: any stale search state has to be dropped whenever the view resets. resetView runs on every attach, detach and failed analysis, so calling find_bar->reset() there covers all of them. Outside code, probably the window's find actions, needs to know when a database comes or goes so it can enable or disable itself. That is why I add a databaseChanged signal, emitted from setDatabase, closeDatabase and both outcomes of analyzeFile. Listeners can then ask isAttached(). Tests should pin down three things: F3 on a hidden bar opens it and finds a match, closing the bar puts focus back on the tree, and a reset clears the search state.